NumeroColumnas reads a column holding "000-350" as 0. It stops at the minus sign the data sets' writers place after the fill zeros. Such fields must read as the negative number they stand for, here -350. Otherwise negative values in the records silently become zero.

Today NumeroColumnas skips blanks and tabs and takes an optional sign only at the very start. It then gathers digits, an optional point with more digits, and an exponent. For "000-350" it collects "000", stops at the '-', and returns 0. The sets' writers pad a negative number with zeros and put the sign after them. The simplest fix is in the sign handling. When no leading sign is present, I look past a run of '0' characters. If that run is at least one zero, is followed by '-', and the character after the '-' is a digit, I treat it as a minus sign and resume parsing after the '-'.

Requiring a digit after the '-' leaves "00-", "00-x" and "00--5" at 0. Accepting only zeros before the sign keeps "1-5" reading as 1. "0-2.5" gives -2.5, and the rounded whole-number variant gives -2 (halves to even). "-000350" still works through the ordinary sign path. The header comment needs updating to describe this form. The tests should pin down each of these cases.